A string literal that contains a zero character loses everything after the zero once it passes through the compile context's token reporting, so compiled output holds a shortened string. Such strings should reach token consumers whole, and existing consumers must keep working unchanged. Separately, line-ending normalization of source text handles one character at a time, which is slow on large scripts and should be faster with identical output.

Today `TokenHook` receives a `mivValue` that wraps a pointer to the text. A consumer such as the binary writer measures that text by finding the terminating zero, so a literal with an embedded zero unit gets cut short. I'll add a second virtual hook on `mivCompileContext` that takes the token code and the whole `plat::String`. Its default forwards to `TokenHook` with the same `c_str()` pointer as before, so subclasses that don't override it behave exactly as they do now. The writer can then keep the length and take the length-aware path only for `STR` tokens that actually contain a zero. Nothing changes until the compiler calls the new hook for string tokens, probably wherever it calls `TokenHook` for them now, and that call site still needs a look.

`AppendNormalizedText` turns each CR into LF and swallows an LF that follows a CR. I'll keep that meaning but copy each run up to the next CR with `memcpy`, then write the LF and step past the CR or CRLF. The output never grows: at most one unit per input unit, plus the terminator. As before, the code reads `text[j + 1]` when the CR is the last unit, so the caller's text must be terminated there; that part is unchanged. Zero units inside the text are still copied through. Tests should cover empty text, text with no CR, CRLF, a lone CR, a CR at the very end, and CR CR LF. They should also check that a string holding a zero keeps its full length after compilation.